Two statements in the deductee validator run past the project's line-length limit: the message that refuses a PAN change after 26A submission, and the second branch of the query that refreshes a challan's row. Bring them under the limit, and make the reason for the two-way row lookup clear to readers, without changing any behaviour.

In form26ALock, the refusal text about updating the 'PAN of Employee/Deductee/Party' after 26A has been submitted is one long string literal passed to L. I can split it into two adjacent literals that the compiler joins. The break goes before "this PAN", so the trailing space stays inside the first part and the joined text is character-for-character the same. That matters because the tests check exact message texts. Wrapping the call some other way would still leave the literal itself too long. In RefreshRowValues, the ternary's second branch passes a bound-value list that I move onto its own line. The SQL and the order of bindings stay as they are.

The lookup itself is easy to misread. With fewer than two rows for the challan, it takes the first row by rowid. Otherwise it filters on DDSrNo = newDDSrNo. A one-line comment says the first case is the challan's appended row and the second is the row for the serial just added. Nothing else in this file changes. The existing exact-text tests for the 26A refusal and the refreshed row should pass unchanged, and that is what shows the message survived the split.